When a slow window manager draws a window's frame only after the on-screen placement rule has already let the window go, the frame can end up past the screen edge. A dialog sitting on the bottom or right edge, or as tall as the work area, gets its title bar or borders pushed off screen, and the rule treats that late frame as if the user had moved it. Such a late first frame should place the window once more, shrinking it only where the frame would not fit. After that the user can still put it anywhere, even half off screen.

The rule keeps its state on each widget as dynamic properties: pending, first size, show count, deadline set, and requested. From the show it places the window on every show, resize and first expose. It lets the window go either at once, when the window is already framed, settled and inside the area, or when a deadline of kLetGoMs runs out after the first expose. Once pending is cleared, every event but a show returns early, so any later move counts as the user's.

The failing case is a window manager that frames the window only after that deadline. The window was placed while it had no frame, so a window whose client area touches the bottom or right edge gets a title bar or border that crosses the edge, and nothing corrects it. There is a second problem: QWidget::frameGeometry keeps the margins from its last geometry change. A frame the window manager adds later may not show up there, so I want a FrameOf helper that adds the platform window's current frameMargins to geometry() while the window is visible and has a native handle. It should replace frameGeometry throughout, including in FrameSize, KeepOnScreen and FitFirstSize.

I need one more piece of state per window: whether a frame has been seen since the show. Adding a sixth property is possible, but the state works better as a TPlacement struct held in an unordered_map on the rule object. The first size then becomes a std::optional<QSize> instead of an invalid QVariant. Entries are created only on Show and erased on the widget's destroyed signal. placing_ becomes a member rather than a static inline. The tests' PlacementPending helper reads the "qrbPlacementPending" property directly, so I'll expose a PlacementPending(const QWidget*) function in the header. It finds the installed rule by its object name, and the test support should call it instead.

The new path: when a noted event arrives for a window that is no longer pending and has no known frame, FrameCame checks that the window is Placed, visible and Framed, and that the rule is not already placing. If so, it marks the frame known and places the window. If that changed nothing, the window stays let go, and later drags are left alone. If it moved or resized the window, the window becomes pending and requested again, and a fresh deadline starts. That way the window manager's answer to the request is awaited as after a first expose, and LetGo places the window once more. FrameKnown is reset on every show and set whenever Note or LetGo sees the window framed. Without that, a window that was already framed would be placed again on the user's first drag. LetGo now takes the show number and checks it against the map, replacing the property comparison in the lambdas.

Edge cases: the placement must only shrink the window where the frame doesn't fit. KeepOnScreen already works from the frame size, and I'll note in FitFirstSize that it can't account for a frame that doesn't exist yet. A window that is minimized, maximized or fullscreen is not Placed and must be skipped. A hide clears pending and the first size but keeps the show count, so an old deadline still finds the entry and ignores itself.

The test should show a frameless dialog in three cases: on the bottom edge, on the right edge, and as tall as the area. It waits until the dialog is no longer pending and checks the geometry is untouched, then forces a frame. It then expects the frame inside the area and the size bounded by the area minus the margins. Finally, after the dialog is let go again, a move half off screen must stay where it was put.